This file's formatting has drifted from what the project's configured formatter now produces. The include block is grouped differently, and one call in the lifecycle handler is wrapped across two lines that fit on one. Bring the file in line so the formatting check stops flagging it and future diffs stay free of formatting noise.

The file currently opens its includes with a separate group of standard headers (chrono and set), then a blank line, then fmt and nlohmann. The formatter in use evidently sorts angle-bracket includes as one block after fmt/format.h. So I reorder them: fmt/format.h alone, a blank line, then chrono, nlohmann/json.hpp and set in sorted order. The quoted project headers stay as they are. In Server::lifecycle, the requestedServices call with its engineServices lambda is wrapped onto a second line. The column limit allows it on one line, so I join it.

This is purely cosmetic. No logic, signatures or include set changes. Header order probably matters nowhere here, but I'll rebuild to be sure. Nothing behavioral needs a test. The check worth running is the formatter in verify mode on this file. It should report clean, and re-running it should leave the file untouched.